The announcer clip at spoken line 129 is wired up as "Super Weapon" with a length of 4850. The game now calls this pickup the Ultimate Weapon, and the voice sample for it lasts 5400. Because of that mismatch, the wrong phrase is tied to the event and the clip's timing is wrong. Line 129 should play "Ultimate Weapon" and use the sample's real duration.

The SZORBIX_SOUND_CLIPS X-macro lists every clip together with a number that looks like its duration. The same macro expands through SZORBIX_CLIP_ENUM to produce the Clip enum (kClipSayX values ending in kClipCount). kSpokenLines then maps line ids to clips, and the last entry, 129, points at kClipSaySuperWeapon with 109 as its third field. I'll rename that clip entry to SayUltimateWeapon and change its number to 5400 so it matches the new sample. Since the enum and anything else driven by the macro are generated, they pick up the new name on their own. I'm keeping the entry in the same position, which means kClipCount and the ordinal of every other clip stay as they are. That matters if anything indexes tables or assets by enum value.

Outside the entry itself, line 129 in kSpokenLines has to refer to kClipSayUltimateWeapon. I'll leave its 109 unchanged, to match the neighbouring weapon lines. Other files probably still refer to kClipSaySuperWeapon, or load an asset through a name built from the macro, so I need to search for them and rename those too, along with the audio file name if one is derived. A test should check that line 129 resolves to the Ultimate Weapon clip with length 5400, and that kClipCount does not change.